The program hard-codes one contact mail address. The bug-mail button and the farewell text at the end of the tour both point users to it. Each installation should decide for itself where program errors get reported, and the farewell should no longer name an address.

Today the manager engine pulls a fixed mail address from the Adressen header. BugmailAdresse uses it to build a mailto URL with a percent-encoded subject and body. OhneMailprogrammText names it when no mail client is installed, and Abschiedstext ends by asking for a mail to that address. That ties every installation to one mailbox and depends on a mail program being present. Instead of patching the mailto path, I read the destination from the ini file (section Allgemein, key Bugmail, trimmed). The button then shows a message naming that destination, or explaining where to enter one when it is empty. The program versions still go to the clipboard. The Adressen include drops out.

The farewell now stops after "lasst es mich wissen." The tour test compares this text exactly, so its expected string has to shrink to match. The rest of that check stays as it is: the text appears only on the first run, and the temporary HTML file is gone afterwards. Callers of the old Bugmail and OhneMailprogrammText probably need a look too. A further test should pin down the message in both cases: with no Bugmail entry and with one.